Two problems need fixing. After a thanks message goes out, the worker settles the ledger by sender and gift and works out the remainder from text it reads back. Gifts from the same sender that arrive meanwhile, or a ledger cleared meanwhile, can then be miscounted or wrongly removed. Separately, the window needs the font size and colour copies read at construction without also re-applying the thanks setting.

Today, after a successful send, the worker takes the dispatcher lock and calls LookupPendingCount for the row's user and gift. If the text matches row.count_text it settles with 0. Otherwise it parses the current text and subtracts row.count, then calls SettleThanked keyed by user and gift. Two things can go wrong. Between TakeFirstPending and this point the ledger may have been cleared, and a new row for the same pair may have been created, possibly reusing the rowid. Also, a failed or empty lookup feeds "" into ParseDecimal64. I want to settle against the exact row taken, so I'll call the ledger's SettleSent with the row. It uses the rowid and generation the row now carries. A generation mismatch or a missing row is left alone, and gifts that arrived meanwhile stay pending. A test should cover gifts arriving mid-send, a clear mid-send, and a new row after a clear.

OnSettingsChanged reads the size and colour and then calls OnThanksSettingChanged. The core constructor wants only the first part. So I'll split the read out into ReadDisplayCopies, declare it in the header, and have OnSettingsChanged call it before the thanks step.